The showcase test keeps its own account of what the plug-in registers. It loads the plug-in itself, walks four factory singletons, and tags each one with a hand-written family label such as "drag manipulators" or "pick adaptors". Other tests that need the same inventory can't share it, and the labels can drift from one place to another. The test also carries a long grid-geometry check that repeats what the showcase's own script already enforces through its clicks and expectations. I want the coverage check to draw on the one shared inventory of registered components, and the redundant layout check to go.

Today `UsesEveryRegisteredTypeString` calls `rigkit_test::loadPlugin()` and then feeds `SLB_SelectableDragManipulatorFactorySingleton`, `MO_LocalTransformationFactorySingleton`, `MO_OGLPainterFactorySingleton` and `SLB_PickAdaptorFactorySingleton` through a local `addRegistered` template. That template builds strings of the form family, colon, name. On the other side, `collectTypes` walks the showcase's nodes and records the same kind of string for each transformation, painter, manipulator and picker it finds. The check is that every registered string appears in the used set. It works, but the list of families and their labels is private to this file, and that is the duplication I want to remove.

The tests' support code has a shared list of components through `rigkit_test::allComponents()`, and `rigkit_test::describe(c, sep)` renders one of them as a string. I'll take the registered side from there. The used side then has to speak the same language: the family labels in `collectTypes` become "Transformation", "Painter", "Manipulator" and "Picker", with ':' as the separator passed to `describe`. If those labels don't match what `describe` produces exactly, every component will be reported as unused. That makes the check strict, which is what I want, but I need to read `describe` to confirm the family names and their order in the string before trusting it. I also need to confirm that `allComponents()` loads the plug-in itself, as it probably does. The test won't call `loadPlugin()` any more, and the factory headers and the plugin support header are no longer needed here.

One edge case is an empty inventory. If `allComponents()` came back empty, the loop would pass vacuously. The old `ASSERT_FALSE(registered.empty())` covered this, so the same guard stays, now on `allComponents()`. The failure message names `c.type` so a missing component is easy to find in the output.

The second test, `GrowsWithoutMovingTheClicksOfItsScript`, checks that the world origin sits at window pixel (600, 450) at 100 pixels per unit. It also checks that each caption and detail label sits at its cell's position in the five-across grid, and that the viewport has room for every row. All of that exists to keep the showcase script's window-pixel clicks landing where they should. That script is played by runner.showcase with its own clicks, drags and expectations. If the camera moved or a cell shifted, those clicks would miss and the script's expectations would fail there, closer to the real consequence. Keeping a second, hand-derived model of the grid here only adds something else to update whenever the layout changes. So I'll remove it and say in the file's opening comment that the layout is held by the script.

The same pruning applies elsewhere: tests that restate what another, broader check already pins. Examples are the careful-versus-quick load comparison, the referential-scope test, and the exhaustive scissored-pick sweep. Each of those should leave a short comment saying where its coverage now lives, so nobody adds it back thinking it was lost. Where a helper like `makePainter` only served one fixture, I'll fold it into that fixture.

What the remaining test must pin is simple. Every component in the shared inventory appears in the showcase under the same family-and-type string, and the inventory is not empty. The contact-sheet tests below are unaffected and keep their own checks on scaling and tiling.